Stored amounts, quantities and prices are converted to exact decimals only inside the statistics code, and only from doubles. Other readers, such as receipt loading and server results that arrive as exact decimal text, need the same conversion. Every reader of stored money should produce the same values.

Today storedDecimal(double) lives in the statistics store and is declared in its header. Its fast path scales the value by 100. When the scaled value's magnitude is below 1e15 and lies within a small tolerance of a whole number, it returns Decimal::fromCents. Otherwise it falls back to Decimal::fromDouble. Only a double can go in, so any caller holding the server's decimal text would have to convert through double first and lose exactness. I am moving the conversion into the money header, next to Decimal and moneyDigitBoxes, so receipt code can reach it without depending on the statistics module.

I am adding two overloads. One takes a std::string_view: it tries Decimal::parse and goes through a double only when parsing fails, which is probably only for numbers beyond any receipt's range. The other takes a QVariant: if it holds a QString, it goes to the text overload as Latin-1, and anything else is read with toDouble. The old declaration in the statistics header has to go, and its callers should pick the function up from the money header. Tests should pin down that 0.1 and 1.005 stored as doubles read back as 0.10 and 1.01, or as exact cents where the fast path applies. They should also check that text like "123.456" keeps its digits, and that a QVariant string and a QVariant double both take the right path.